The bitmap and JPEG logo wrappers expose extra accessors that only the tests use: the bitmap's `palette()`, and the logo's `info()` and `stream()`. They duplicate data the objects already hold elsewhere and widen the classes' surface. I want them gone without weakening any test. Each property the tests check today should still be checked, through what the classes keep or through libjpeg directly.

In this bitmap test file, `PaletteComesFromTheColourTable` reads the colour table through `TBitmap::palette()`. It checks that a 24-bit bitmap with ten used colours carries those ten entries, that a run-length bitmap carries two, and that a plain 24-bit bitmap carries none. The same optional palette probably already sits on the image the bitmap returns from `image()`, which would make `palette()` a pure forwarder. So I'll point the assertions at `image().palette` and keep all three cases, including the empty one, so the no-palette result stays pinned down.

The logo side needs more work. Its tests lean on `info()` for width, height, sampling, JFIF version and restart interval, and the About box tests use `stream()` to build a fresh logo. Instead of the wrapper's `info()`, I'll have the stream test read those header fields straight from libjpeg. The damaged-scan test should then just assert that construction doesn't throw. A shared test helper will load the logo resource for every test that needs the bytes. After that I still need to check the remaining callers of the old accessors before removing them.